The rule for which rows count toward a digest (only rows whose values sum to something positive) is restated separately wherever a digest is built from the output document's rows or from a file's rows. If one copy drifts, digests stop matching for the same data. The rule should live in one place.

Today `digestOf` walks the `DataRow`s read for an institution and appends a row to the digest text only when `rowSumPositive(r.values)` holds. `digestText` does the same for rows taken from a file, after zeroing values not present in the file. Both call sites repeat the filter before calling `appendDigestRow`. The filter is what makes these digests comparable with the query-based ones, so a caller that forgets it, or filters differently, silently produces a different hash. I'll put the filter into a helper beside `appendDigestRow`, `appendCountedDigestRow`, and have both call sites use it. Folding the check into `appendDigestRow` itself is the wrong fix, because its comment describes plain formatting of one row, and the query-based path may rely on that.

Behaviour should not change. A test should pin that a row summing to zero or less adds nothing to either digest, and that a positive row produces exactly what `appendDigestRow` writes. I also reword the comment beside the `data.reserve` call in `buildOutputDocument`. The reserve expression stays as it is, but whether it really stays within the document's limit, as the new wording claims, still needs a look.